A setup run that fails after its files are already written, for example while creating shortcuts or registering, is not rolled back today. Only an interrupted run gets undone, at the next start. The journal also claims too much. Begin announces whole folders, both new folders and existing empty ones, so undoing a run treats everything inside them as the run's, including files another program puts there afterwards.

The run's claim should be exactly the names it may create. A failed run should be undone in place the same way a recovery undoes an interrupted one, so the user is left with the prior state.

Today `Begin` takes `new_paths` and `empty_folders` and writes them as two announcing records. `Announced` then walks a path and all its parents through `announced_`. So any file or folder below an announced name skips its own record in `WillCreateFile` and `CreateFolders`. That keeps a fresh install to a few records. The cost is that the journal's meaning becomes "this folder and whatever is under it", and recovery cannot tell the run's files from ones that appear later. The journal also keeps its records only in the disk file. A run failing after `WriteFiles` has nothing to undo from, which is why the install code currently says nothing below can fail.

I want the claim to be exact names. `Begin` becomes `Begin(folder, new_files, new_folders)` and writes a single run-creates record. In it, folders carry a trailing "\" so files and folders stay distinct in one field list, and the folders from `AddCreatedFolders` are appended to `new_folders`. `Announced` goes away, and callers ask `announced_.Contains` directly. A file under an announced folder now gets its own record unless it was named in `new_files`. So the install side must list every entry it will create, not just the top folder. Dropping "empty folders" as a category follows from this: an existing empty folder is not the run's, only the new names inside it are.

To undo a failure in place, I keep every record in memory as well. `Durable` gets a vector overload that appends to disk when a disk journal is open, and then inserts into `records_` only on success. Memory therefore never holds a record the disk refused, and the single-record `Durable` just forwards to it. `records()` exposes the list, including for memory-only journals. The install run can then hand `journal_.records()` to the same undo routine recovery uses, and keep the journal open for the next start if anything stays unrestored. I prefer this to a separate in-memory rollback path because one undo routine means the two paths cannot drift apart.

Other places must follow. Recovery has to understand the new record kind and the trailing-"\" folder marker. Its undo should delete only the named files, as files and never through a link, and remove named folders only where they are empty. The install side must build the exact name lists in `BeginJournal`. Its finishing steps need to report failure rather than ignore it.

Tests should pin down these points:
- `Begin` writes exactly the begun record plus one creates record, with folder fields ending in "\".
- `WillCreateFile` for a file below an announced folder, but not itself named, now writes a record.
- `records()` equals what reached the disk, including with no disk.
- A failed write leaves `records()` unchanged.
- A file dropped into an announced folder after the run survives undo.